The chunk test files don't build together cleanly. Several of them use a helper name for rewriting a little-endian file big-endian, either defined locally or pulled in from the shared chunktest helpers. When they are compiled side by side, those same-named helpers clash. Each test should resolve its own conversion without ambiguity, and no test's behaviour should change.

In the library seed test, a file-local `toBigEndian(const Bytes&)` wraps `chunktest::toBigEndian(le, libraryLayout)`. The seed writer then uses it to produce each `-be.gly` copy. The wave and envelope chunk tests put `using namespace chunktest` at file scope and call an unqualified `toBigEndian` with a lambda map. So one name does two jobs: the shared template that takes a per-chunk map, and this file's one-argument wrapper. Once the other files are no longer sealed off, that is probably what makes the calls ambiguous.

The shared map-driven template becomes `toBigEndianByMap`, and each of the other two tests gets its own namespace. Here I rename the local wrapper to `libraryToBigEndian`, so it can't collide with any chunktest name, and I update the one call in the seed writer. The wrapper keeps its qualified call to `chunktest::toBigEndian(le, libraryLayout)`. I still need to check that an overload taking a layout function of that shape remains in chunktest after the template is renamed. No new test is needed: the existing seed test should still write both byte orders and load them the same way.